Statements always print amounts with international digit grouping. Some businesses, like the demo year, have customers who read amounts the Indian way, and there is no way to record that per company. Store how a company's statements group the digits of amounts in its settings, next to the day rule. Default to international when nothing is stored. Make sure a wrong stored value never stops a bill. Older at_ILC tables and empty server catalogues made before this setting must still work. Copying a company to the server must carry the setting across.

The settings code reads the first row of at_ILC into CompanySettings. Today it picks up bs1, bs2 and, when the column exists, the DayRule text. It trims and null-checks that text inline, so a null or blank value leaves day_rule_text unset. SetDayRule opens a SettingsTransaction and refuses a company without at_ILC, naming `where`. It adds a DayRule column to an older table, then inserts a row if the table is empty or otherwise updates every row, and commits. AddDayRuleColumn adds only that one column when the table exists. Nothing anywhere records how amounts should be grouped, so statements have no per-company choice.

The need is a second text setting that behaves exactly like the day rule, and I want to reuse the same machinery rather than copy it. I'll pull the null/blank check out into a small StoredText helper over a Recordset and column name. I'll generalise SetDayRule's body into a SetText helper that takes the column name and the unquoted text. It builds the ALTER, INSERT and UPDATE from the column name, and the value still goes through QuotedText. SetDayRule and the new SetAmountGrouping become one-line callers. I considered a wider helper that writes several columns at once, but each setter writes one value in its own transaction, as the header promises. Column names only ever come from the two constants, so splicing the name into the SQL stays under our control.

Reading needs some care. amount_grouping() parallels day_rule(): international when nothing is stored, and whatever ParseAmountGrouping gives for stored text, which is nullopt for an unrecognised value. The difference lies in the caller. A run refuses an unreadable day rule, but a grouping only changes how amounts look. PrintedAmountGrouping therefore falls back to international through value_or and never throws for bad text. I only read the AmountGrouping field when HasColumn says the column is there. There is no has_amount_grouping_column flag, because nothing yet needs to tell "column missing" apart from "column blank".

AddDayRuleColumn becomes AddSettingsColumns. It returns early when there is no table, then adds each of the two columns that is missing. Its one caller is the server copy, which runs it on a possibly older empty catalogue before copying, and that comment and the header comment need updating. CreateAddonTables gains the AmountGrouping text column so new tables have it from the start. The demo year's insert has to name its columns now that at_ILC has four, and it stores 'indian' so the demo shows the new grouping. The header comments on CompanySettings and the copy function should mention the new column too. I still need to check that nothing else calls AddDayRuleColumn.

Edge cases. A table with the column but no row gets an INSERT that sets only that column, leaving bs1, bs2 and the other setting null. Setting the grouping on an older table adds only that column and leaves DayRule absent until it is set or added. Whitespace-only text reads as nothing stored, so it prints as international. The ALTER runs inside the transaction, so I should check the backend rolls it back if the later write fails. That behaviour is unchanged from before.

Tests should pin down several things. A fresh table defaults to international. SetAmountGrouping round-trips both values. An older at_ILC without the column gets it added and the value stored, with only one row present afterwards. A company with no at_ILC is refused with the `where` text and nothing is written. Unrecognised stored text makes amount_grouping() return nullopt while PrintedAmountGrouping still returns international. AddSettingsColumns adds both columns to a bare old table and is a no-op when they exist or the table is absent. The day-rule tests should keep passing unchanged through the shared helper.